On a Timoshenko span (one with shear flexibility) that carries a concentrated couple, the shear part of the deflection is wrong. It follows the bending moment, so the deflection line jumps at the couple. The slope it implies also disagrees with the slope used elsewhere. Shear strain follows the shear force, not the moment, so the shear deflection should be continuous across a couple and should still vanish at both supports. The slope and the deflection must describe the same line. Spans without couples must give exactly the same results as today.

Today DeflectionAt adds the shear part for a span between supports in the same pass as the bending sums, as -s2 (RA0 x − momentLeft). In the couple branch, the one that adds (x − p)²/2 terms to pointSum, it also does momentLeft -= NormalValue for each couple left of x. So the shear term takes the couple's step in moment, and the deflection breaks at the couple by s2 times its value. AddShearSlope builds the slope quartic from RA0 less the loads left of x and ignores couples beyond what RA0 carries. So the slope and the deflection disagree about couples.

The physical fix is for the shear deflection to follow the shear. I leave the couples out of the left-hand moment sum. The sum RA0 x − (loads' moment) then no longer returns to zero at L, because it misses the couples' total. I add x · couples / L so it vanishes at both supports. In effect, the couples' share of RA0 is a mean shear that only rotates the span rigidly, and the support line removes that rotation. AddShearSlope then needs the matching constant, −s2 · couples / L in c0, so the quartic is the derivative of the new deflection. ShearDeflectionAt's default case must use the same formula, in the same order, because the fused path here is meant to reproduce it. Another approach would keep the stepped moment and add a compensating step right of each couple. That is more bookkeeping and still needs the total-couple correction, so a single span-wide couple sum is simpler.

I guard the correction with couples != 0 so spans without couples keep their float results bit for bit. The strict p < x test stays as it is. Other places also need the mean-shear term: SectionRotationShift, the section-turn rows in the support equations, and the shear-corrected end moments in the span terms. I will check that their signs agree with the one used here.

A test should pin down several things. The deflection should be continuous at the couple's position. It should be zero at both supports. The quartic slope should match a numerical derivative of DeflectionAt on each interval. The fused sum should equal ShearDeflectionAt. Results for spans without couples should be identical.